Tests for the heading list and the document's drop-down fields do not cover out-of-range input. The focus should not move when an entry index outside the list is requested. Picking a drop-down entry that does not exist should leave the field's text unchanged. Pinning these down keeps a stray index from quietly corrupting state.

The insertions test already checks that the focus entry moves down when a heading is added in front of it. It never tries setFocusEntry with an index outside the list. Both sides of the range matter: -2 below it, and list.count(), which is one past the last entry. -1 is a legitimate "no focus" value elsewhere in the test, so it is the wrong probe for "below the range". After both refused calls the focus should still be 2. While I am at it, data() on an invalid QModelIndex should give back an invalid QVariant rather than reading some row. Whether the list code refuses these indexes today still needs a look. If it does not, the guard goes there too.

For the document, pickComboEntry on Reprinting with -1 and 4 should leave the initialized text "可". I am assuming 4 lies past the combo's entries, so I should confirm how many entries Reprinting actually has. I put this check at the head of priceTakesDigitsAndSeparatorsOnly with its own fresh Document. That way it cannot disturb the key checks that follow in the same test.